When a download, upload or fiscal-memory task is freed, its exchange file is not closed explicitly. Freeing a task should close that file cleanly, so the file is fully written and released at that point. Today a download also fails to show the "<KONIEC PLIKU>" end-of-file message once it finishes.

TTaskDown holds an FReader and TTaskUp holds an FWriter, and TTaskFiscal in the other header also holds an FWriter. None of the three declares a destructor, so each stream is only handled by its own member destructor. That destructor closes the file, but the base class never learns of it. If the stream type's close() does more than the bare destructor, such as showing "<KONIEC PLIKU>" through the display, that work is probably skipped today; I still need to check what close() does. I can't tell from the task alone if a task is ever freed while its file is still open, so I'll confirm that too.

The fix is an inline override destructor in each task that calls close() on its stream. This keeps the cleanup tied to the task's lifetime, so every path that frees the task closes the file, including an abort partway through. The other choice is to close the file at the end of NextPacket. That would miss those early-abort paths. close() must be safe to call on a stream that was never opened or is already closed, because Start may fail. The download test for groups followed by a status query should check that "<KONIEC PLIKU>" is shown after the task is freed.